The updater's message set composes every outgoing request into one shared 64 KiB buffer and hands back only a length. Callers have to know that the bytes live in that buffer and must send them before anything else composes into it. RomWrite and RomErase also take a device id argument, even though the set already holds the current device id. What is wanted is for each request to come back as a self-contained message value built from the set's current device id. A request whose arguments cannot be carried should come back empty, so that callers stop tracking a buffer they do not own.

Today CMessageSet owns a 64-byte-aligned OutgoingBuffer of kOutgoingBufferSize bytes and an atomic DeviceId. Each request method, such as UpdateStart, RomWrite or FileWrite, writes into that buffer and returns an int length. Above it, the session's RunRequest and Exchange take that int and implicitly read the buffer. So the message, its storage and its lifetime are spread across two classes, and "the message in OutgoingBuffer" is an unwritten rule. RomWrite and RomErase also take an explicit id alongside the DeviceId member, which gives two sources for the same value. Ack is a member as well, but nothing on the updater's side needs to send it through the set.

I want each request to be a const method that returns a Message, meaning a std::vector<uint8_t> holding the whole thing from 0xF0 to 0xF7. Returning values makes the methods const. It removes the shared mutable buffer from the class. It also lets the session pass `const Message&` into RunRequest and Exchange instead of a length. I considered keeping the buffer and returning a span over it, but that keeps the aliasing problem: two requests composed back to back would overwrite each other. The free Compose* functions writing into a raw pointer can stay as they are, and the methods can size a vector and call them. The id for every request comes from DeviceId, which RunSteps already sets from the identified device, so RomWrite and RomErase lose their id parameter.

The size constant is no longer a buffer size, but the limit still matters. kMaxMessageSize stays 65536, and the static_assert that PackedSize(kMaxFileWriteChunk) plus kFileWriteOverhead fits within it stays too. That keeps kMaxFileWriteChunk honest. For arguments that cannot be carried, the methods should return an empty Message instead of writing out of bounds. Examples are a RomWrite longer than kMaxRomWriteBlock, a FileWrite chunk above kMaxFileWriteChunk, or a name that does not fit the 12- or 13-byte field once terminated. In the file transfer code I add static_asserts so that kModuleFileName and kFileChunk always fit, which means that path should never see an empty message. RunRequest should probably assert or refuse on an empty message instead of sending nothing.

Other code has to change with this. The session's RunRequest and Exchange signatures change, and every caller passes the returned Message. Whatever sends on the link now takes data and size from the vector. Any code that read OutgoingBuffer directly, or called Ack or the id-taking RomWrite and RomErase, needs a look, since tests probably did.

Tests should pin several things. Each method's bytes should equal the corresponding Compose* output for the current DeviceId, and changing DeviceId between calls should change the id byte. Two messages composed in a row should stay intact. A RomWrite at exactly kMaxRomWriteBlock should succeed while one byte more returns empty. A FileWrite at kMaxFileWriteChunk should produce a message no larger than kMaxMessageSize, and one above it should return empty. An over-long file name should return empty.